Motion search in the player is inert. No caller can set regions or settings, and TestMotion only reports flags that nothing ever sets. The player needs a way to set the sensitivity, the number of changed pictures that counts as motion, and whether motion pauses playback. It also needs a way to add and clear up to three regions and to suspend detection while the seek slider is dragged. Each picture should then be checked for real changes inside the regions.

Right now the player holds a MotionBlock, a scratch buffer, a fixed threshold of 75 and a changed-pictures count of 3. The header comment admits that no caller sets a region. TestMotion just returns 1 if any region's flag is already set, so the fast-while-quiet and pause-on-motion branches can never fire. I'll swap the scratch buffer and the two integers for a MotionDetector member that owns the comparison state, the threshold and the changed-picture count. The player then only forwards settings: sensitivity 0–10 maps through thresholdOfLevel, negative counts clamp to 0, and the pause flag is stored. Stop resets the detector along with the block.

TestMotion needs the picture's layout and row order, and copyPictureUpright already works those out privately. I'll move that logic into a shared pictureFormatOf so both callers use one table. When there is no reader, or the frame has no picture, I keep the last result instead of comparing against nothing. AddRegion refuses a fourth region. ClearRegions also drops m_motionDetected. When suspending, ToggleSuspend resumes a player that is paused with active regions and clears their flags before flipping the state, so dragging the slider doesn't leave stale motion behind. For the test, I'll use a synthetic square that is still, then moves. Quiet pictures should advance one per tick, and the third changed picture should pause playback. The motion notice should also carry per-region flags.